The salary import dialog builds its OK/Cancel button row by hand: it creates two push buttons, makes OK the default and lays them out right-aligned. Other dialogs probably repeat the same code. The dialog should use the project's shared button-row construction so every dialog gets consistent labels, default-button behaviour and alignment from one place.

Right now TImportDlg's constructor creates BitBtn1 labelled "确定" with setDefault(true) and BitBtn2 labelled "放弃". It puts them in a QHBoxLayout behind a stretch and adds that row under GroupBox1 in the vertical layout. This is boilerplate that likely appears in many dialogs. The project has, or is adding, a shared helper in controls/dialogbuttons.h. I'll call makeDialogButtons with this dialog and the two labels, assign its ok and cancel members to BitBtn1 and BitBtn2, and add the row from buttonRow(buttons) to the layout. With no hand-built row left, the QHBoxLayout include can go.

I keep the BitBtn1 and BitBtn2 members because the connections below still use them: OK calls done(1) and Cancel calls reject. I still need to check that the helper parents the buttons to the dialog, marks OK as default and right-aligns the row the way the old code did. Otherwise Enter handling or placement changes quietly. A test should check that both labels appear, that OK is the default button, that clicking OK gives a result of 1 and that clicking Cancel rejects.